The mainboard LED page draws its lamps backwards. The board's LED gets report 0 when a group's LEDs are on and 1 when they are off, and the Slot get reports 1 for on. The page reads these the other way round, so rail, slot and CPU phase lamps appear lit (blue) while the LEDs are switched off and dark while they are on. The phase digit and the sound-card picture are inverted in the same way. The page should show lamps lit exactly while their LEDs are on, on every board that draws lamps. This needs to be checked against simulated machines for each board, not only against stubbed gets.

Today CMainBoardLEDDlg::ShowRailState treats a get of 0 as "off": both of the rail's lamps are drawn white. For any other value it reads the phase mode and lights the fixed lamp plus, depending on the mode, the mode lamp. ShowSlotState pushes the raw slot value as the lamp state, and a comment there says white means on. The sound-card picture on 5109/5111 is swapped in the same way. ShowCpuPhaseState is inverted across all of its board branches. Board 5104 lights its lamps when the IDC_CPU switch is unchecked. The single-lamp boards draw white for 0 and blue for 1, and the multi-lamp branches blank everything when the get is 0.

The cause is a single misreading of the get convention, repeated everywhere. A group's get reports 0 while its LEDs are on and 1 while they are off, and the Slot get reports 1 while on. So I flip the condition in each place. I do not invert the lamp colour constants, because flipping the colour pairs would break pictures that do not follow the lit/dark rule. In the rail code the phase-mode branch becomes the led == 0 branch, and the all-white pair becomes the else. The switch check, led == 0, was already right. The slot lamp becomes blue for 1 and white otherwise. In the CPU code each off == 0 test becomes off != 0 for the blank case, and 5104 uses Check(IDC_CPU) directly. The 5114/5136 branch has not checked the get at all so far, so it needs a blank-when-off case placed before the mode cases.

One edge case matters: the mode lamp of a rail may stay white even while the group is on, because the phase mode decides it. VTT only lights its extra lamp for mode 1. Some boards have no CPU phase LEDs whose get follows the all-switch. Boards whose display leaves some lamps alone show nothing in those pictures, so "not lit" is the right check for them rather than "dark".

The existing LedPageTest tables encode the old, inverted expectations, so I rewrite them. The rail cases become LED 0 with modes 0, 1 and 2 (lit by mode) and LED 1 (all white), with the switch checked for LED 0. The CPU phase cases become all dark while off, and the digit shows 0 while off.

Stubbed tables only prove the mapping I wrote down. So I also add a machine-level test that walks boards::RegisteredBoards(), profiles each one on a PageMachine and opens the LED page. It finds the visible lamps from led_layout::kLamps, leaving out the digit and the HD slot picture, plus kPhaseLamps. It toggles IDC_ALL on and then off through OnAllLed, OnLedRefresh and a poll tick. Each rail lamp's lit state must equal get == 0, with the fixed lamp always asserted and the mode lamp only when its group is off. The slot lamp must be lit exactly when GetSlotLed() == 1. The first phase lamp must be lit exactly when the CPU LEDs are on, and no phase lamp may be lit while off. Where the digit is used, it must show the phase count clamped to 0–8, or 0 while off. A board whose CPU state does not follow the switch is dropped from the followed set. The test then requires QB5129, QB5134, QB5136, QB5122 and QB5106 to be in that set, so the test cannot pass merely because nothing followed.

Along the way I save a picture of the QB5129 page while on, using the shared SavePagePicture helper. The CPU page test gains a similar snapshot.